Solving focal mechanisms with the grid function currently overwrites whatever a record holds, including a mechanism or other result the researcher stored by hand. Such results should be replaced only after the user agrees, and the end-of-run summary should name any records kept as stored by hand. Otherwise careful manual work is silently lost.

In CGridFun::SolveMechanisms, each solved mechanism is described and then written through doc->StoreRecord(n, h.m_Rec, AEH_PART_MECHANISM) inside a record walk. Nothing checks whether the record already holds a result stored by hand. At the end, the summary adds only doc->BatchLeft(). The document now keeps a per-batch answer about hand-stored results. Auto-loading sets that answer from one question asked before its run. Relocation appends BatchHandKept to its summary, so the grid mechanism command should follow the same rules. The walk covers one record, n, so I call AnswerHandResults(0, {}) just before the store. Going by the header comment, 0 means the question is asked at the store itself and a Yes names only that record. That is simpler than gathering records up front the way auto-load does with HandResultsAmong, because only one record is involved.

At the end I append doc->BatchHandKept() to BatchLeft(), so a kept record shows up as "; record N kept as stored by hand". I still need to check that the answer set inside the per-record walk lasts until the store, and that the later walk whose summary reads BatchHandKept keeps the kept list it needs. A test should cover a hand-stored mechanism on record n. Answering No should leave the record byte for byte unchanged and the summary should name it. Answering Yes should replace the mechanism and clear its hand mark, as the auto-load test checks through HandParts.